The rules for what counts as an acceptable name are copied all over the code. Project names, the project folder path, surface file names read from dictionaries, imported STL base names, the solver application and function-object names each have their own private check, and some overlap. They have already drifted apart. For example, the solver application is accepted even when it starts with "-", which the command line would read as an option. I want one shared set of name rules used everywhere, so that each kind of name is judged the same way wherever it appears. A leading "-" in the application should be refused, and the message should say so.

Today this file keeps two helpers in its anonymous namespace. isPlainName accepts letters or numbers (by QChar's own test), "_", "-" and ".", and refuses "." and "..". openFoamAcceptsPath refuses white space and both quote characters. Elsewhere the same kind of check exists in other forms. SupportFunctions has isPlainFileName and isStlNameWord, the second built on a character-class regex. FileControlDict has isValidApplication, an ASCII-only regex, and renameRefusal has its own regex for keywords. Neither plain-word check refuses a leading "-". Because the application ends up in a shell command line, that gap matters.

I want one header, NameRules, that holds free functions named for what each name has to be: isPlainName, isOpenFoamPath, isFileName, isDictionaryWord and isKeyword. Every caller should use these instead. I prefer this to keeping them as members of SupportFunctions, because none of them needs state, and FileControlDict and other code should not have to reach through a support object just to test a string. Here, newProject switches to NameRules::isPlainName, and newProjectFolder and loadProject switch to NameRules::isOpenFoamPath. The local helpers and SupportFunctions' versions go away, along with isValidApplication and its header declaration. The callers of isStlNameWord now pass the base name they already computed.

Joining the two plain-word checks means choosing one character set. Project names used to allow non-ASCII letters and the application did not, so I need to decide deliberately. Project names will also probably start refusing a leading "-", which is right for a folder name too. The invalid-application message needs the extra clause. Tests should pin down each rule separately: ".", "..", the empty string, a leading "-", "/" and a zero character in file names, blanks and quotes in paths, the dictionary-breaking characters, and a keyword starting with a digit.